The frame loop still has placeholders where the net boat's trawl, the sharks and other sea life, and the seabirds with their bait balls should be. Switching to the net boat gives no working net. Nothing is drawn behind the boat, the net never fills or gets hauled, and the boat can still turn or dock with the trawl out. Sharks and birds are neither updated nor drawn. The wanted outcome is that these modules run and render each frame in their proper order, and that the net constrains steering and speed the way the rod already does. That makes the net boat and the living sea actually playable.

Right now `update` slows the throttle to 0.4 only when `mRod.isOut()`. It allows turning only when the rod is idle and we are not on foot. It calls `mRod.update` with the give-line and reel inputs masked off for the net boat, so on the net boat those inputs go nowhere. Where the trawl, sharks and birds belong there are only seam comments. `renderFrame` has the same gaps: no bait balls under water, no sea life, no harbour gulls, no seabirds and no net.

The header gains a `NetGear mNet` member and a `netOut()` helper, which is true when the boat variant is `BOAT_NET` and the net is out. I use `netOut()` in both of the rod's places. Turning is also forbidden when the net is out, and the throttle is also cut when the net is out. The docking check elsewhere gets the same condition, so the harbour can't be entered trailing a trawl. I check the variant inside `netOut()` rather than trusting `mNet.isOut()` alone. A net left "out" after switching boats should not lock the cutter's steering.

For the net boat I call `mNet.update` with the gantry position, the boat's `mVx`, the water, the world and the fish. It returns whether a haul finished, and in that case I call `netHauled()`. Lowering reuses the give-line input, but only while the net is already out or the boat isn't turning. That way the net can't be deployed mid-turn, but once it is out it may keep paying out. To tell the player when the bag fills, I record `isFull()` before the update and show a bilingual message only on the false-to-true edge. Checking `isFull()` by itself would repeat the message every frame. Splash and winch sounds stay seams, since sound isn't wired yet.

After `mFishes.afterRodUpdate`, `SeaLife::Update` runs with the fish, the rod, and a pointer to the net mouth. The pointer is null when the net isn't out, so sharks only react to a real trawl. Then `Forage::Sounds` runs, centred at the screen middle (`mCamX` plus half the screen width) with the daylight level. It fills a static vector, reused so we don't allocate every frame. Until EngineSound exists I just log each event. `Forage::Update` and the attractor handoff to the fish go into `updateDaytime`, because bait balls age in game minutes like the other recovery timers.

For rendering, the layer order follows the old comments. Bait balls come after the seabed and before the fish. `SeaLife::Draw` follows the fish. The harbour gulls and seabirds take their slots, and the remaining seams (deepsea, jellyfish, polar, scenery, ice) stay as comments. The net draws after the parked boat and before smoke, wake and the boat, and only when the active variant is the net boat, so it sits behind the hull. The hover label gets `SeaLife::NameAt` and `Forage::NameAt` in the documented order.

Edge cases to check: the mouth pointer points at a local `Vec2` that must outlive the `SeaLife::Update` call, which it does. A full net must not produce more messages after the haul resets it, beyond the next fill. To pin things down, a staged frameshot puts the net boat trawling east until `onGround()`, adds a cod and a crab to the bag, and frames the boat and the bag together. A perf scene spawns a bait ball in front of the boat to watch update and CPU cost. A dev key 'b' spawns a bait ball for manual checks.